The main frame gives a sales representative no quick route to the daily work. Orders, customers, receivables and communication sit only in the menus, and nothing shows when data was last sent or how many orders are waiting. Add one-click, one-key shortcuts under the menu for those four tasks. Show the communication status in the status line and keep it current.

Today AppFrame has a menu built by buildMenu, whose entries applyMenuRules enables or disables. It also has four status zones (zones_), with the first showing the product name and the second the bound folder. There is nothing between the menu and the MDI area, and the status line never mentions pending orders. In the header I'll declare buildToolBar, updateToolBar and updateStatusComunicacao. I'll also add a QToolBar forward declaration and members for the toolbar, a comunicacao_ label, and a QHash from registry entry name to QAction. Keying the hash by the janelaMenu entry names lets updateToolBar follow the same rules the menu already obeys. A locked system then disables the toolbar buttons as well, and I don't need a second permission scheme.

The pending count changes when an order form closes or a communication run ends. So I'll refresh on subWindowActivated, on DadosAlterados::alterados (through refreshConfiguration), and at the end of open(). A GUI test over the demo folder should check that the toolbar and the status line show the waiting work. Whether the header includes for QHash and QAction are already there still needs a look.